The AVX-512 scaling kernels file, like several other sources in the tree, does not match the project's formatter style. One continuation argument in BlendSpread is misaligned by a column. Some calls and signatures are wrapped well short of the line limit, and the kernel table is crammed onto one overlong line. Running the formatter therefore produces noisy diffs unrelated to the edit, and CI format checks fail or get ignored. The wanted outcome is that this file, along with the other affected sources, is exactly what the formatter emits, with no change in behaviour or generated code.

The file currently holds the AVX-512 versions of the scale kernels: BlendSpread, RepeatingAt::operator(), ResampleRepeating, StreamRow and the kAvx512Kernels table. The logic is fine, but the layout disagrees with what the formatter produces. In BlendSpread, the second argument to _mm512_packus_epi16 starts one column short of the first argument, directly under the opening parenthesis. ResampleRepeating's parameter list and StreamRow's loop body are wrapped even though they fit within the column limit the formatter uses, which is probably 120. The kAvx512Kernels initializer runs past that limit on a single line. That last case is the one that matters for the limit, since the formatter has to break it.

I want the file to match the formatter's output byte for byte, so I'm applying the formatter's choices rather than hand-tuning. The continuation gets aligned under the first argument, one column past the open paren. ResampleRepeating's signature and StreamRow's single-statement loop are joined onto one line each. The BlendSpread call inside RepeatingAt packs arguments up to the limit and then breaks, which looks uglier than the current grouping of lowWeights with highWeights. I still accept it, because keeping the nicer hand-made grouping would mean the next formatter run undoes it. For the same reason the kernel table becomes a bin-packed, column-aligned initializer across two lines.

The same pass touches the AVX2 kernels and the shared kernel header, where the resampleRepeating pointer type and PackWords30 are joined onto one line and trailing comments are re-aligned. It also touches KernelsFor's switch, the screenshot, font-block, reference-format and Wayland listener sources. Those edits belong to the same sweep. They should stay whitespace-only too, with no renamed identifiers or reordered initializers. Reordering kAvx512Kernels' fields would silently change which function fills which slot, so I keep the order exactly: Expand, Resample, BlendRows, Pack16, StreamRow, StreamBlendRows, ResampleRepeating, then the lane count 16.

No new behavioural test applies. What should pin this down is that the existing scaling tests comparing SIMD levels against the plain kernels still pass unchanged, and that a formatter check in dry-run mode reports no differences for these files. Comparing object code before and after would confirm that nothing but whitespace moved.